The sources don't match the project's formatting and naming conventions. Include groups are out of alphabetical order, and some wrapped calls would fit the configured line width or are broken inconsistently. The code should be brought back in line with the formatter's output so diffs stay clean and reviews focus on real changes.

In the fighter code, the include block lists "localization/localization.h" before "core/message.h", which breaks the alphabetical ordering the formatter expects. The attack-hit message in RKFighter::Attack is also wrapped oddly. Its TFormat argument list is aligned under the opening brace far to the right, instead of breaking after the open parenthesis and putting the key and the initializer list on their own continuation lines. I want to reorder the includes and rewrap that call the way the formatter would produce it. Nothing about behaviour changes. The hit is still logged before TakeDamage, so the comment about ordering ahead of the death handler stays true.

The same cleanup applies elsewhere. Item pickup and drop messages get joined onto one line where they fit. Include order is fixed in the fuzzer setup. Constants in the tests move from the kName style to upper-case names. No new test is needed. The existing suites should simply keep passing, and a formatter check should come back clean.